When two or more browser tabs show the same running program, each tab's poll throws away what the other tabs last saw, so they keep getting the whole screen again instead of just what changed. The screen state should remember more than one recent screen. Then every tab, whatever version it last saw, gets only the changes since that version whenever it can, and only a tab too far behind gets everything. A poll that finds nothing changed should not count as a new screen.

Right now `ScreenState` keeps a single snapshot of what it last described: `order_` and `windows_`, plus `version_`. `changesSince` treats any `seenVersion` other than `version_` as a reason to send everything. With one tab that works. With several tabs, each call overwrites the snapshot for everyone, so the tabs keep knocking each other off the current version and each poll falls back to a full redraw. I infer that the version also moves on every description, but I should check that in the source file.

I'll replace the single snapshot with a `std::deque` of `Screen` entries. Each entry carries its version, the window order and the described windows, with the latest last, and the deque is capped at `rememberedScreens`, which is 8. A tab whose version is still in the deque gets a diff against that screen. Any other version gets "full": true. For the cap to mean anything, the version must move only when the screen really changes. So `Drawing` and `Described` get defaulted `operator==`, and a fresh description equal to the latest one is not pushed as a new entry. That way idle polling from many tabs doesn't push useful history out. I'm choosing this over tracking each tab by an id: it needs no new identity in the protocol and stays bounded, at the cost of a full send to a tab more than a few changes behind.

The per-window diff moves into a static `windowChanges`, which takes a `before` that may be null. It sends the window's properties, the changed controls, and each picture box's new dots, and it resets a box's dots when its erasure count differs. It returns an empty string when nothing changed. It has to work against any remembered screen, and against windows that appear, vanish or change stacking order since that screen. Tests should cover these: two tabs polling in turn both get partial updates; the version stays the same when nothing changes; a version older than the remembered screens gets a full send; and a window that is added, removed or re-ordered is reported correctly.